The gamepad key tests and the SDL platform test each say in a comment that the other one checks the buttons, so a reader going back and forth never learns where button-to-key mapping is really covered. The comments should state truthfully where it is.

Right now the comment above AKeyGoesUpWithItsLastSourceAndAnUnpluggedPadLetsGo says the buttons are checked through SDL in GPlatformSDLTest. Meanwhile the SDL test says the keys of the buttons are the gamepad's own table and points back at GGamepadKeysTest. The two comments send the reader around in a circle. Neither test restates the whole button table, so the claim in each is misleading.

I'll have this file say plainly that the key for each button is a table in GGamepadKeys.cpp and is not repeated here. It should add that the scene tests drive the game with the keys that A, B and Start give, which is my understanding of where that coverage lives. The SDL test's comment then describes only what it checks: buttons reach the gamepad's keys, and a button without a key is dropped. I'm also dropping the per-step comment in the stick test, since the Step struct's fields already say what each step holds. No assertions change in these two tests.